Every block the datalogger writes uses the plain encoding, which spends far more bytes per sample than typical readings need. The storage budget assumes 1024-sample blocks of ordinary sensor data (two-decimal values, 10 s timestamps, occasional jitter or NaN gaps) pack into a few bytes per sample. We want the codec to reach that and never grow a block beyond the plain encoding. Existing plain blocks must still decode.

Today encodeBlock always writes the kEncodingPlain tag, the varint count and then writePlain, and decodeBlock only understands that one tag. I'm adding a compact encoding, planned ahead with planCompact. Because I'm planning first, I can compare plan.bits against plainBits(count) and fall back to plain whenever compact would not be strictly smaller. That is why random bit patterns can never exceed the plain encoding's size. The other option is to always write compact and hope it never loses, but that gives no guarantee. The tag byte already allows a switch, so decodeBlock just gains a case for kEncodingCompact that calls readCompact. Older plain blocks keep decoding as before, and the empty-block and over-maximum checks are untouched.

The round-trip tests already cover correctness. What they don't pin down is size, which is what the budget depends on. I'm adding a CodecSize test that builds 1024-sample blocks and checks bytes per sample against bounds set a little above what the encoding achieves. The cases are exact-interval two-decimal readings, ±2 ms jitter, NaN gaps every 100 samples (a gap should cost only itself), full-precision noisy doubles, and random bits, which must stay at or under 16.01 so plain fallback is enforced. It uses a fixed seed so the numbers stay stable.